A group's keyboard shortcut should open or close that group's strip the same way clicking its menu bar icon does. The strip should hang under the group's own icon when that icon is on screen. When the icon has been pushed off the screen, or cannot be found, the strip should hang under the primary icon instead. Today the backend can only say where the primary icon stands, so a shortcut has nothing to anchor the strip to. The scripted test backend also needs to support this, so the behaviour can be tested.

Mac26Backend already looks up where any of our own icons stands through its private chromeFrame(handle). It matches the icon's name against the layer-25 window list, and both primaryIconFrame() and reportOwnChromeClick() use it. The MenuBarBackend interface only exposes primaryIconFrame(). The controller handling a shortcut press therefore cannot ask where a group's icon is. It needs that answer to choose between the group's icon and the primary icon as the anchor.

I'll promote the existing lookup to a public interface method, ownChromeFrame(const Uuid&). It returns an optional frame, and the comment will note that an icon pushed off the screen has a negative x. I prefer this to adding a group-specific query, because the Mac implementation is already generic over handles; it only needs renaming, and its callers keep working. Deciding whether a frame counts as visible belongs to the caller, not the backend.

ScriptedBackend then has to implement the new override. It keeps a map from handle to frame, filled by a setOwnChromeFrame setter, and passing none to the setter forgets the handle. The lookup records an ownChromeFrame operation, and that operation needs a name in the stream table. The new enum value comes after placeOwnChrome, so the names array must follow that order. The call should also count as never throwing, like primaryIconFrame. Tests should pin down three cases: a visible group icon anchors the strip at its own x, an off-screen icon falls back to the primary icon's x, and a second press closes the strip.